Today another program can take the serial line between the steps of an unformatted-data download: the "L" request, the block requests, and the retries after a failure. The download should keep the line for itself from its start until it ends or fails. That way the terminal's download state is never disturbed partway through.

At the moment UfmtData::Read sends "L" and ReadBlock sends each block letter through SendCommand. Each exchange holds the line only for its own length, so between the host's calls the line is free. The control now offers BeginDialogue and EndDialogue for a dialogue that spans several host calls, so I'll follow what ColRecord does. Read begins the dialogue before "L". ReadBlock begins it again, because a retry after a failure has to take the line back. I'll end it on each way out. If "L" or a block request fails, EndDialogue comes before SetErrorCode. At end of data it comes after Reset, so that the reset still goes out while the line is held. Break ends it after Reset as well.

I'm pairing the calls with the exits by hand and not using a scoped guard, because the hold has to outlast the host's call. A raised port error is probably handled by DialogueEndsOnError inside SendCommand. A test should check that the line is free after a failed "L", after end of data, and after Break. It should also check that a retry holds the line again.